Loading a preset file today runs on a different path from restoring a saved state, and some malformed files slip through or put the reader at risk. Examples are a base64 attribute claiming an absurd size (negative, or many gigabytes, even on a nested element), an overlong UTF-8 sequence in an element name, or a number with a ten-digit exponent. A preset file holding any of these should be refused as a whole and change no parameter, exactly as a state chunk with the same flaw is refused.

Right now `loadPresetFile` calls `file.loadFileAsString()`, turns the result into a std::string and passes it to `QuorvellaAudioProcessor::readParameterTree`. That converts the file into a juce::String before any check runs. An invalid byte sequence such as C0 B2 probably gets decoded or replaced there, so the checks never see the raw bytes. I also suspect the reader has no guard for base64-prefixed attributes, whose leading number is a requested size: "-1" would be SIZE_MAX, and "99999999999" would be gigabytes. A ten-digit exponent in a value is a further case I have not pinned down. The state-chunk path needs the same defences, and I don't want two readers drifting apart.

So I'll move the reading into one place, a `readStateFile` in core/StateDocument.h, and drop `readParameterTree` from the processor header. The preset loader then only calls that and iterates the tree. The chunk tests get the same flaws injected into a real saved state from another instance, plus a NUL character reference. They also get a control load of that unflawed state, so a refusal is shown to come from the flaw and not from the surrounding text. That is better than patching extra checks into Presets, which would leave the chunk path unguarded.

In the preset tests, every new case expects no parameter change at all, even though three of the files also carry a good `dryWet` entry. The flaw has to reject the whole file, not skip one entry. The overlong-UTF-8 case needs the bytes kept as they are, so I'll add a small `rawText` helper. It builds the juce::String from a CharPointer_UTF8 range ending at `std::strlen`, which needs `<cstring>`. Whether that survives writing to disk as the same bytes is something I'll confirm when the test runs.